The gauntlet charge that sticks to an entity never appears on screen. It has no model, so the player gets no visible sign of it while it ticks and blinks. It should show its "vq_gauntlet.dff" model with a shadow, drawn at size 2.25, and render like the other hazards that carry a model.

When that model cannot be set up, the charge must fail cleanly. A gauntlet start should then report that it failed, and it must not leave a half-made charge in the pool that blocks every later gauntlet.

Right now HAZPlyrBang derives straight from zNMEHazardType. Its Configure only ORs in CONFIG_FLAGS, sets remaining to CONFIG_LIFE, zeroes the gauntlet state and returns 1. The header comment admits the charge has no model until the hazards' models arrive. Update and follow already handle a missing model or matrix by returning early, so the charge ticks, follows its entity and explodes, but nothing of it is drawn.

The hazard types that carry a model share setup that does exactly what this one lacks. That covers loading the model, the shadow, per-scene post-init and a standard render. So I rebase HAZPlyrBang onto HAZBasic instead of copying those steps in by hand. Configure calls StdModelSetup and returns 0 if it fails, then StdShadowSetup. It sets every entry of the gauntlet size array to 2.25 before resetting state to 0. Render forwards to Stuff_Render with -1.0f. ScenePostInit runs Stuff_PostInit and then looks up the "particle_cloud" texture asset of type RWTX into ribbonTexture. The charge's ribbon is switched off, so that pointer is fetched but never drawn. I note that in a comment so nobody goes looking for where it is used.

Moving onto the shared base brings the per-type data layout with it. The gauntlet fields now sit under typdata, so every h.gauntlet access in follow and Update becomes h.typdata.gauntlet. The same rename runs through the player attack code: setup, startGauntlet's offset and angle capture, the reflected target, and the collision radius, which is now typdata.radius. The header also has to include the basic-hazard header instead of the plain hazard one.

Configure can now return 0, so the callers must act on it. The gauntlet setup ignores ConfigHelper's result today. Kept after a failure, the hazard would stay as sGauntletHaz, blocking later gauntlets while pointing at a record the pool can hand out again. The setup has to Discard it and return 0 instead. The reflect path also changes. ReturnTheFavor reads haz->pos only after Reconfigure, and a failed reconfigure may not keep the position. So it has to take the position before reconfiguring, then set the reflected target and Start from that copy. The launcher check in that function also changes: it should treat the owner as an entity only when its kind row carries XKIND_ENTITY. Whether that fully matches how owners get set elsewhere probably still needs a look.

One edge case is that Configure ORs the flags into haz->flags before the model check. A failed configure therefore leaves those flags set. That is harmless only because the caller discards the hazard straight away, so the discard on failure is what makes this ordering acceptable. The size loop and state reset run only once the model is in place.

A test should pin down several things. Without the model, Configure returns 0 and zEntPlayerGauntletSetup returns 0 with the hazard discarded, so a second setup can still acquire one. With the model, Configure returns 1, remaining equals CONFIG_LIFE, every size entry is 2.25 and state is 0. Attached-entity follow, explosion timing and the switch to state 1 behave as they did before the field move. A reflected hazard starts from the position it had before being reconfigured.